Recording a batch of received lines that mostly begin the same way (long JSON lines with a shared start, for example) escapes each line from scratch, repeating the same work many times over. Lines in one batch should reuse the escaped form of the beginning they share with the line before, and every record must still be byte-for-byte what escaping that line alone would give. That holds wherever the lines first differ, including inside a character that needs escaping, and when a shorter line sits between two longer ones. The call that writes out pending records is `drain()`.

Today the recorder probably escapes each received line on its own as it builds the `"line"` field. With many long lines that begin alike, most of that output is the same as for the previous line. I want to carry the previous line's escaped text forward within a batch. I find how much of the raw beginning matches, keep the escaped text for that part, and escape only the rest.

The hard part is the boundary. A raw byte can become one byte, two (backslash and quote), or six (`\u0001` for a control character). So a raw prefix length does not map straight to an escaped length. The reused part has to end on a whole escape, never inside one. An offset table for each line would work, but it costs memory on every line. Re-escaping the shared part to measure it would undo the saving. I would rather keep enough about the previous line to find its escaped offset at the first differing raw position. That may mean walking the escaped prefix. It must be exact when the difference lands on or right after a backslash, a quote or a tab.

Edge cases: a line that is a strict prefix of the previous one, a longer line following a shorter one, an empty prefix, and a difference at the very first or last byte. Between batches, the remembered state probably has to be dropped. The recorder's write-out call is also becoming `drain()`, so the existing test that collects records every 13 lines has to call it instead of `flush()`.

The test should write to a real descriptor from `mkstemp`, unlinked straight away, and read it back with `pread`. I will build a base over 1200 characters full of escaped backslashes, quotes, tabs and brackets. At every third position I swap in `z`, a quote, or `\x01`, each followed by a shorter line that is the base cut off at that position. Each record's tail after `"direction":"receive"` must be `"line"` set to `reference_json_string` of the line. There must be exactly one newline per record and nothing left over.